Everything in the project sits in the single `line` namespace. That includes the Modbus traffic types, the self-test sequencer with its report, the trend figures and the JSON/HTML report writers. Nothing marks which layer a name belongs to, or which layer depends on which.

The self-test report and the sequencer should sit in a `procedures` namespace, apart from the line-level types they build on. Callers and tests would then name them as `procedures::`, and the split between the layers would be visible in the code.

This header declares the self-test report types inside `namespace line`: StepId, StepResult, StepRecord, SelfTestReport, the outcome words and changeTogetherText. Because they live in `line`, they use `Transaction` and `Time` unqualified. Once I move the header to `procedures`, every reference to a line type in the declarations has to become `line::Transaction` or `line::Time`. That covers the traffic vector and the started()/finished() optionals on both StepRecord and SelfTestReport. I qualify them explicitly rather than putting using-declarations in a header, so that including it does not pull `line` names into `procedures` for every other file.

The source file that implements these functions can take `using line::Time` and `using line::Transaction` locally. The sequencer header moves to `procedures` as well, and it needs ToolRequest, Transaction and Time qualified in the same way. The report writers go to `records` and the trend to `figures`, each with using-declarations for what they borrow. Tests that name `line::SelfTestReport` or `line::StepId` must switch to `procedures::`, and reportJson becomes `records::reportJson`. Behaviour does not change, so the existing round-trip tests compiling and passing under the new names is the check. I should still look for any remaining `line::` spellings of the moved names elsewhere.